The GUI test runner isolates the user's settings in a temporary config directory, but not the user's data. When tests run, they can read or write the real user's kept orbit elements and recordings. Data written by tests should be kept separate and thrown away afterwards, just as their settings are.

Right now the test main sets the platform to offscreen when QT_QPA_PLATFORM is empty. It then creates a norvala::test::TempDir called config and points XDG_CONFIG_HOME at it, so settings such as the last folder and window geometry never touch the user's real configuration. Nothing redirects XDG_DATA_HOME, though. Anything the application stores in its data location, such as kept orbit elements or recordings, probably resolves to the real per-user data directory during tests. That lets tests pollute the user's data, and lets leftovers from earlier runs or from real use change what the tests see.

The fix is to mirror the config approach. I create a second TempDir, data, and set XDG_DATA_HOME to its path before the QApplication is constructed, because Qt probably resolves standard paths from the environment. I use a separate directory rather than sharing the config one, so the two locations stay distinct, as they would in real use. The TempDir must outlive the app, and declaring it before the app ensures that. A test should check that kept elements saved during a run land under the temporary data path and start out empty.